The Windows UDP socket code carries its own private helpers for converting between NetAddress and the OS socket address structures. These cover IPv4-mapped IPv6 handling, scope ids, and picking a resolved address that prefers IPv4. The same logic is needed by the other socket backends, so it is duplicated and can drift, for example in how mapped addresses or scope ids are treated. I want that conversion and address-selection behaviour to live in one shared place that every socket backend uses. The Windows UDP socket should behave exactly as it does today.

Today this Windows UDP file defines, in its anonymous namespace, a local socklen_t alias for int and two converters. fromSockaddr turns a sockaddr_storage into a NetAddress. It treats an AF_INET6 address whose first twelve bytes are the ::ffff mapped prefix as plain IPv4, and it carries the scope id only for true IPv6. toSockaddr goes the other way for a given socket family. It refuses non-IPv4 targets on an AF_INET socket. It writes IPv4 as a mapped address on an IPv6 socket. It returns false for a None kind. resolveNetAddress also walks the getaddrinfo list inline: it skips entries larger than sockaddr_storage, takes the first IPv4 hit, and otherwise keeps the first usable address.

None of this is specific to Winsock apart from the length type. A POSIX backend needs identical conversions and the same "prefer IPv4" selection. Keeping private copies in each backend is how subtle divergence creeps in, such as one side forgetting scope ids or the mapped-prefix check. So I am moving the logic into a shared socket_address header under a net_sockets namespace. It will provide fromSockaddr, toSockaddr, firstUsableAddress taking the addrinfo list, and a SocketLength type. The length type has to come from the shared header because Winsock uses int where POSIX uses socklen_t. The shared header is the natural place to pick the right one per platform, which replaces the local alias here.

I considered only sharing the two converters and leaving the resolution loop in each backend. But the selection rule is exactly the kind of policy that should be identical everywhere, so it moves too. I keep the freeaddrinfo call and the error messages here. Ownership of the list stays with the caller, and the helper only reads it. The caller keeps checking for a None result and reporting "no address for" the host.

The call sites change mechanically. udpSend declares a net_sockets::SocketLength and calls net_sockets::toSockaddr, still rejecting oversized datagrams first. udpReceive and udpSocketPort pass a SocketLength to recvfrom and getsockname. This only compiles if the shared type is int on Windows, which I need to make sure the header does. The receive loop still skips datagrams whose source converts to None, and udpSocketPort still reads just the port. The memcpy and memcmp uses leave this file. The cstring include may become unneeded, but I'll check the rest of the file before dropping it.

Edge cases must survive the move unchanged. A mapped address arriving on a dual-stack socket must still report as IPv4 with the right four bytes. Link-local IPv6 must keep its scope id in both directions. An IPv6 target on an AF_INET socket must still fail the send rather than be truncated. An unknown family in fromSockaddr must yield a default NetAddress with kind None. Oversized ai_addrlen entries must still be skipped, not copied.

Tests should target the shared helpers directly, since they are now platform-neutral. They should round-trip IPv4 through both AF_INET and AF_INET6 sockets. They should cover mapped-prefix detection, scope id preservation, rejection of IPv6 on an AF_INET family and of a None address, and the SocketLength values produced. A small hand-built addrinfo chain can check that firstUsableAddress prefers a later IPv4 entry over an earlier IPv6 one and falls back to the first IPv6 when no IPv4 exists. An existing loopback send/receive test on this backend should keep passing unchanged.